Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken up where they would fit on one line. As a result, running the formatter produces churn, and any formatting check flags these files. Bring the site-list loading code, and the other affected files, into line with the current formatter output. Behaviour must not change.

In the site-list code, a few statements are written as single long lines. These are the duplicate-column problem push in mapHeader, the location-prefixed message built in texts, and the unreadable-file error returned from loadSiteList. Under the current column limit they are too wide. The formatter wants the braced initialiser broken after push_back(, the .arg chain moved onto its own continuation line, and the SiteListErrors initialiser opened on one line with its contents on the next. Elsewhere the same setting pulls previously wrapped lines back together, as in the table importer's at() calls. That is consistent with one global limit, not per-file tweaks. I let the formatter decide each wrap rather than hand-tuning, so the next format run is a no-op.

I could reword messages or add local helpers to shorten these lines. That would mix semantic edits into a whitespace-only sweep, so I leave every call, argument and string constant exactly as it is. Nothing else needs to change: the header mapping, the required Name and Port check, the sorting of problems and the error paths all stay identical. No new test is needed. The existing site-list tests for duplicate columns, missing columns and unreadable files should pass unchanged, and re-running the formatter over these files should report no differences.